When a capture is stopped while a picture is still arriving from a slow server, the stop is not honoured until that transfer finishes or runs into its limits. On a server that trickles data without end, the user waits long after pressing stop. Stopping should end the transfer in progress at once. The capture should then finish quietly: no failure reported, nothing left under the picture's name, earlier saved pictures kept, and a new capture able to start. Separately, the fuzz runs leave their temporary folders behind in /tmp and should clean them up.

Today the test's RecordingDownloader builds its real downloader from the DownloadLimits alone. That downloader has no way to see the stop flag. The worker checks the stop flag between pictures, which is what StopDuringMainPicturesKeepsSavedPicturesAndEndsQuietly exercises. Inside a single Download call, though, nothing looks at it. A server that trickles bytes keeps the call blocked until the limits cut it off, and only then does the worker notice the stop.

I want the downloader to share the very flag the worker reads. The constructor will take a std::shared_ptr<const std::atomic<bool>> alongside the limits and check it while the transfer runs. I prefer this to tightening the limits, which would also cut off slow but honest transfers, and to any attempt to interrupt the worker from outside. The pointer is const because the downloader only reads the flag. In the fixture I pass log_.stop, so the test's "user" and the worker see the same state. Any other place that constructs the real downloader will need the same second argument, and those call sites still need a look.

The new test runs the main pictures through the fixture server. It needs a "/trickle" path that never finishes, which probably has to be added to FixtureHttpServer. A second thread acts as the user. It polls the pictures folder every 10ms, for at most 1000 rounds. When a dot-prefixed file with a non-zero size appears, the transfer is clearly under way, so it sets stop. The run should then log only "progress 1/5" through "progress 4/5" and show no failure message. The tree must hold just 元数据.txt, 主图 and 主图/主图_1.jpg. That means the partial temporary file is removed and nothing is renamed to 主图_2.jpg. The third picture is never fetched. busy must be false afterwards.

The edge case to get right is treating a stopped transfer as a stop, not a failure. Otherwise the worker would raise an error box or keep the partial file. The fuzz harnesses change in a small, unrelated way. Each wraps its mkdtemp folder in a static object whose destructor calls remove_all, so the folder goes away when the run ends.